Moving a school between its local file and a database server is unguarded today. A desk or tool window can keep the school open while the move runs, and it may read the settings just before the move rewrites them. That window then works on the old store. I want any move refused while any window of the school is open, with a message naming who holds it. A window opened after the move must see the new settings.

Today openSchoolDatabase reads [Database] Password and the Server= setting and then opens the file or the server. Nothing ties that open to the application directory. The only lock is the file's own lock on data/data.mdb, and it means nothing once the school lives on a server. A move that rewrites the settings can therefore race any open. It also cannot tell whether some window still holds a connection. My plan is a folder-level lock on appDir. Every connection opened through these functions takes it shared, before reading the settings, and the Database object keeps it through holdLock until close(). A move takes it exclusively, without waiting, and adds the exclusive lock on data.mdb when that file exists. Checking the file lock alone would miss server-backed windows, which is why the folder lock is needed.

lockSchool returns a SchoolLock, and held() follows the folder lock. On failure it fills *why. If the folder is unreadable it says so. Otherwise it lists the lockHolders of both the folder and the file, deduplicated, or says they cannot be told. The move opens the school itself, so the exclusive lock must pass the process's own shared connections. Shared opens wait BusyTimeoutMs and fail only when busy; a folder that cannot be opened opens as before. Tests should pin three cases: a move is refused while a window is open, an open made during a move fails, and one made after it reads the new Server=.